When a batch run is killed or crashes, the private working folders it made in the system temporary folder stay behind for good. Later runs should clear away folders whose owning process has ended, while leaving alone the folders of runs that are still going.

Today PrivateFolder owns a QTemporaryDir built in-class from QDir::tempPath() plus "skyloom-batch-XXXXXX". Create fills it with terra and waitmark.exe, using hard links where possible and copies otherwise. The QTemporaryDir cleans up on normal destruction, but a killed or crashed process never runs that cleanup, so the folder is left in temp indefinitely. To fix this, the folder has to record who owns it, and a separate sweep has to remove folders whose owner is gone. That means the member can no longer use a fixed default initializer. Construction moves into a PrivateFolder() constructor, which is probably where the name is built to carry the owner's identity. A new free function, RemoveAbandonedPrivateFolders, does the sweep, and it must skip any folder whose owner is still running.

The sweep can't simply delete every skyloom-batch folder, because concurrent batch runs would then break each other. That is why the owner has to be checked first. Edge cases: a process ID that has since been reused, folders with names that don't match the pattern, and folders that can't be removed. These should probably be ignored quietly. Create's comment should now also say that it reports when the folder could not be made. The batch entry point still needs a look to decide where the sweep is called. Tests should pin down three things: a folder belonging to a dead process is removed, the folder of a live process is kept, and unrelated temp entries are never touched.